In the general-choice chooser, each target button's control name is plain text that quietly becomes a bound control name. The other chooser designs do the same. Nothing catches a misspelt name, so a typo can leave a control member unset with no warning. I want every control name in a design written in a form that is checked, so a plain string is rejected when the code compiles. Names that must remain text, such as tab orders and button rows, should be reported when they match no control in the window. This matters because many forms are ported by hand and typos are easy to make.

Today generalChoice() fills s.targets with eight Target entries. Each sets .name with QStringLiteral("cmdSigfigs"), QStringLiteral("cmdTime") and so on, and that text turns into a bound control name. The same conversion lets any string through, including a misspelt one. The form then cannot tie the name to its member, and the button is never wired. I am making Form::Bound refuse a plain QString, and a test will pin this with a static_assert that QString does not convert to Form::Bound<QLineEdit>. Once that holds, every site that passes a bare string stops compiling. That includes this chooser, the energy and solutions choosers, and the calculator's default headingName and frameName, which become NAMED(Label1) and NAMED(Frame1).

In this function I am rewriting each .name as NAMED(cmdSigfigs) and so on, writing the name as an identifier rather than as free text. The rest of each entry stays as it is: .caption, .column, .tabIndex and s.cancelTabIndex = 8. The .window fields also stay QStringLiteral("frmSigfig") and the like. They name windows, not controls bound to members, so the new rule does not cover them.

Some names still have to be text, because they are lists or refer to controls by name. These are tab orders, a calculator's button row, a conversion's foot row and default button, and a chooser's default button. For those, the forms probably need to report any name that matches no control in the window. Tests should build deliberate typos, such as a tab order containing "Txet2" and a bad button row on a CalculatorForm, and check that each one is flagged. Alongside this, the calculator's Answer, Messages and Layout structs move their shared fields onto the AnswerForm bases. I still need to check that every calculator design sets those fields through the base members.